The simulated lane can only play one vehicle, or loop the same passage with a full empty stretch between repeats. It cannot show several vehicles following each other with a short gap, or with none. The gantry now arms for one vehicle at a time and waits for an empty lane before it counts. That needs a queue of vehicles with a configurable gap, so this behaviour can be exercised without hardware.

Right now frameAt puts m_options.emptyFrames of empty lane before the passage. tick counts a total of twice emptyFrames plus slotCount, then emits passagePlayed. With loop set, it rewinds m_index to emptyFrames, so the trailing empty frames act as the lead-in to the repeat. The spacing between vehicles is therefore always emptyFrames, and without loop exactly one vehicle plays. I'll track the current vehicle in m_vehicle and split the frame budget. The lead-in belongs only to vehicle 0. After each vehicle comes gapFrames, with a negative value meaning "same as emptyFrames". The last vehicle is followed by the full emptyFrames, so the run ends on an empty lane. lastVehicle is false under loop and otherwise true once m_vehicle + 1 reaches max(1, queue), so a queue of zero or less still plays one vehicle. Advancing then means incrementing m_vehicle and resetting m_index to 0, instead of rewinding to a magic offset.

A gap of 0 puts vehicles back to back. The gantry should then see the lane occupied when arming and wait, which is the case this is meant to exercise. Elsewhere, the options need queue and gapFrames fields and probably parsing, and wherever m_index and m_played are reset, m_vehicle probably needs resetting too; that still needs a look. Tests should pin down the per-vehicle frame totals, that passagePlayed fires once per vehicle, that the lane is done only after the last vehicle's trailing frames, and that looping still works.